The registry test files have grown repetitive. Every check that a path opens or fails to open is written out longhand with a handle variable and a close, and some of those handles are never closed. The list of calls that a bad, closed or deleted handle must refuse is copied in two places with small differences, and the rename and copy calls are checked against such handles piecemeal elsewhere. Several small tests overlap larger ones. I want the suite shorter and consistent, with every call family held to the same handle rules and no coverage lost.

Right now the bad-handle test and the deleted-subtree test each list a dozen calls by hand: Open, RegCreateKeyEx, RegQueryValueEx, SetDword, RegDeleteValue, RegDeleteKey, the two enumerators, RegQueryInfoKey and RegFlushKey. The two lists already differ. The deleted-key one also covers GetDword, Open and RegDeleteKey with a NULL subkey, and RegQueryValueEx with no buffer. Meanwhile the rename and copy tests check RegRenameKey, RegRenameValue and RegCopyTree against a bogus or deleted handle one at a time. Because each file keeps its own list, a new API can easily miss the rule. I'll put one shared checker, ExpectEveryCallFails(handle, error), in the common test header and call it from both loops. It should probably cover the rename and copy calls too, so the scattered checks in the rename/copy file can go. It needs a careful look so that it takes in the union of today's two lists and nothing is dropped quietly. RegCloseKey stays outside it, since it gives ERROR_INVALID_HANDLE for a bad handle but ERROR_SUCCESS for a dead one.

The second pattern is "open this path and check the status", which costs a variable, a call and a close each time. Some places keep the handle variable around: the missing-path check under HKEY_CURRENT_USER reuses `missing`, and `check` in the backslash test waits for its cleanup loop. An OpenError(base, path) helper that opens, closes whatever it got and returns the status removes that boilerplate. It also lets the other files (rename/copy, the in-memory tests, the .reg import tests) use the same form. I'll keep the explicit Open where a test needs the handle afterwards or checks that a failed open sets it to NULL, as with `missing`. SubKeyCount and the raw sqlite second connection probably belong in shared helpers as well, but that is outside this file.

Next I'll merge the overlapping tests. The malformed-name test fits the table in KeyPathsFollowWin32AndTheLimits, so it becomes four more rows: "a\\\\b" and "\\\\a" give ERROR_BAD_PATHNAME, "ok\\" plus a 256-character name gives ERROR_INVALID_PARAMETER, and a 255-character name succeeds. The old StoreIsEmpty check is then implied by the final SubKeys assertion. That list must now read Conf, Deep, the 255-k name, Long, in case-insensitive order, with no "a" or "ok", which shows the refused paths made nothing. The value-name length check moves to the end of that test.

The "sizes read before anything is written" cases move into EnumValuesReportsNamesTypesAndSizes so they reuse its key and buffers. This needs care. The too-small name buffer case enumerates index 1 and expects REG_SZ with 8 bytes, and the shared type/size DWORD case queries "b" and expects "xyz". I have to confirm against that test's setup that value "b" is the REG_SZ "xyz" and sits at index 1 in enumeration order. `data` also needs at least 8 bytes. RootsAreSeparateTrees joins the root-deletion test, which is renamed to match.

One small gain is worth adding. The bad-handle test already confirms HKEY_LOCAL_MACHINE holds only "Software", so I'll also assert that HKEY_CURRENT_USER has no subkeys, which shows the roots don't share that content.

Tests should pin down that a bogus value, NULL, a closed handle and an unknown predefined-looking value all get ERROR_INVALID_HANDLE from every call, and that both the deleted key and a handle opened on it get ERROR_KEY_DELETED. Both sets must still close with their expected codes. After the merges the suite should fail if anything is still created, as the final SubKeys listing checks.